At startup the player never checks online for a newer version: the update check does nothing. The installation identifier that the usage report relies on therefore stays empty. The check should really run when a server is configured, and a real identifier should be available for the run.

Right now `startUpdateCheck` is an empty body. The header comment says the identifier stays empty until the service exists, so `installationId()` always returns an empty string. I want to create the update component here. It is `AutoUpdate`, the note dialog, which is a window of its own. I give it the app version through `setupVersion`, start `getVersion`, and take the identifier from its `readUUID`. Whether the check is really off without a configured server probably depends on `AutoUpdate` itself, and that still needs a look.

The dialog has to live for the whole run, because other code may reach it through a new `autoUpdate()` accessor. So I turn off `WA_DeleteOnClose`, which stops closing the dialog from leaving a dangling pointer. I then delete it myself in a new destructor. That means declaring the destructor in the header and forward-declaring `AutoUpdate`. A test should check that `installationId()` is filled after startup and that closing the dialog leaves `autoUpdate()` still usable.